On the simulated board, reading back the pixel frequency, line gap or frame rate returns whatever value was last written, not the rate the simulator actually runs at. Software that reads these values is therefore told about timing that is never produced. After a write, each of these values should read back as the rate the simulator really delivers, for every applet and every granularity.

The simulator quantises timing to whole clock ticks. Lines are built from a whole number of active ticks, the line gap depends on the applet's granularity (`g()`), and the rate modes run at the full clock without any gap. Yet a write followed by a read of `kPixelFrequency`, `kLineGap` or `kFrameRate` seems to echo the requested value. A request for 12.3 MHz can only be met as 49 of 2000 ticks when the granularity is 4, or 197 when it is 1. A line gap of 5 becomes 8 when the granularity is 4. A frame rate of 10 Hz at 1024 lines comes out as 12207 ticks per line. Caching the requested value looks like the easy path, but I want the getters to derive each value from the tick counts the simulator will actually use, so the read-back can never drift from the output.

Edge cases are exact requests such as 40 MHz, which must read back unchanged, and the rate modes. There the pixel frequency should be just under 125·g, computed as one step below it, and the line gap should read as 0. I need to check that setting a gap after changing `kWidth` still reports the quantised gap. The test should pin down exact doubles under both granularities, covering free-run and rate-mode selections across all applets.